The widgets startup does not register the list view classes yet. Until it does, a list view cannot be looked up by class name, and it is not ready when the widgets start. The list view and its observer class should be set up in the startup sequence alongside the other list and control widgets, so dialogs can create list views by name.

Today vwidgetsInstallStartup registers startup rows for the widget classes through vmoduleInstallStartup. That covers the list observer, vliststr, control, slider, button and more, but nothing for the new list view. The list view header declares vlistviewGetDefaultClass, and its startup function probably creates both the "vlistview" and "vlistviewObserver" classes. Without a registration here, neither class exists after startup. I'll include listview.h and add a row named "vlistviewGetDefaultClass" that points straight at _vlistviewStartupClasses, the same way the control and slider rows pass their startup functions instead of wrapping them in a lambda. I put it after vliststr, so the list classes it builds on are registered before it. The placement in the order is worth a check.

The startup test needs the new name in its filter, and the filled count goes from 13 to 14. It already runs each row twice, which checks that a second start creates nothing twice. It should also look up "vlistview" and "vlistviewObserver" by name after startup.